Users who ran the program on a machine with no documents folder had their notes kept in "Notavex/" in the home folder. Once a documents folder exists, the program starts a fresh data folder there and the old notes seem gone. On the first such start, those notes should move into the new data folder without loss, and the program should keep using the old folder if the move fails.

Today startUp derives the data path only from the documents folder and creates it, and SetupDataFolderAt knows nothing about the home folder's "Notavex/". So notes kept there are left behind. I'll split out SetupDataFolderIn, which takes an explicit data path, so that the caller can set up whichever folder it ends up with. I'll keep SetupDataFolderAt as a thin wrapper over it. HomeDataPathFor names the old folder. HomeFolderWaiting holds only when that folder has non-hidden files and the documents data folder does not exist yet, so a folder made earlier is never merged into. AdoptHomeFolder does the move. A rename that never replaces its target is preferred. Across file systems, each file is copied and read back into a folder that appears at dataPath only once every copy checks out, and only then are the originals removed. On any failure it returns homeDataPath with nothing changed.

No other copy may touch the home folder during this, so startUp first takes that folder's single-copy guard. It drops the guard once the move succeeds and guards the new folder instead. I'll also add DataFolderWriteError, which reports read-only folders or full disks. SetupDataFolderIn should not fill a folder in with the welcome note when a sync tool brought the new-folder mark along with real notes. Tests should cover: rename versus copy, an existing target never overwritten, failure leaving everything in place, hidden-only folders not counting as waiting, and an empty home folder string.